Turning on "keep metadata" does nothing for photos stamped in the lossless mode, and it should work there too. Today, putting EXIF, XMP, IPTC and the comment back into a stamped photo only works when the output begins with a JFIF segment and its colour-profile chunks sit right after it. That is the layout the full re-encode writes. A stream from the lossless stamp can be laid out differently. When it is, the metadata is silently dropped, or the profile could come back out of place. Kept metadata and an unchanged colour profile should come through for both stamping paths.

Right now `EmbedPhotoMetadata` gives up unless `JfifEnd` finds an APP0 segment starting at byte 2. It assumes every ICC_PROFILE chunk follows that segment in one run, and `ProfileChunks` stops at the first segment that is not one. It cuts that run out of the header and hands the rest to Exiv2, ending it with an end-of-image marker. Then it puts the run back after the JFIF segment of what the library wrote. That matches exactly what `EncodeJpeg` produces and nothing else. The stamping code now has a lossless path, and it runs the same `EmbedPhotoMetadata` step afterwards. That path keeps the source's profile through a filter and may not write a JFIF segment first. When it doesn't, `JfifEnd` returns 0, the stream comes back untouched, and the user loses the metadata with no sign of it.

Most of the pipeline already makes no use of JFIF. `ScanStart` only needs the header segments to lie one after another up to the first scan, and the lossless writer probably keeps that property too. So I'm dropping the JFIF check on the input and keeping only the guard against an empty segment list. That guard is needed anyway, because `ScanStart` reads `segments.back()`.

I'm not going to search for one contiguous run of profile chunks. Instead I'll rebuild the header segment by segment. It starts with the start-of-image bytes, and each segment goes either into the header or into a separate profile buffer, decided by `IsProfileChunk`. This collects every chunk wherever it sits and keeps their order. Exiv2 still never sees the profile, so it can't reject or rewrite a profile it considers invalid. It also never sees the scan bytes. A side effect is that anything between segments that isn't a segment gets dropped, but `ScanStart` already rejects streams where anything comes between the last segment and the scan.

The harder part is choosing where the chunks go back in the output. The old comment said the library keeps JFIF first. Without JFIF, Exiv2 will likely put its EXIF APP1 at the front. Readers expect JFIF or EXIF to open the stream, so the profile has to go after whichever of those begins the written header. `ProfileAnchor` will check the first segment. If it is APP0 starting with "JFIF\0" or APP1 starting with "Exif\0\0", the chunks go after it. Any other first segment means they go right after the start of image, at offset 2. If the first segment doesn't begin at byte 2, or there are no segments, it returns 0, and I return the original stream as before. The existing checks for a trailing FF D9 and for enough length past the anchor stay in place. When there is no profile, inserting an empty buffer is harmless.

The header documentation for `EmbedPhotoMetadata` has to change to match. The input is now any stream this system wrote whose segments are contiguous up to the first scan. The profile chunks come through unchanged and in their order, after a leading JFIF or EXIF segment. The comment on `ScanStart` that names `EncodeJpeg` should be widened in the same way.

For tests, I want the lossless mode with kept metadata to actually embed EXIF, XMP and IPTC instead of returning the bytes unchanged. The profile should still come through byte for byte, and `WithoutSegments(..., 0xE2)` on a result with a profile should give the result without one. A case where the header starts with EXIF and not JFIF should get the profile placed after that segment. A multi-chunk profile should keep its chunk order. The parameterised `ConvertUnturned` test, run in both Full and Lossless modes, covers the "same bytes as no metadata" property.